Every open of an item through the Cloud Files binding currently reads the item's attributes before opening it. Most items are files, so that extra file-system call is usually wasted. Items should be opened at the first try. The attributes should be consulted only when a folder needs backup semantics, and folders and files must still open correctly.

Today OpenItem calls ReadAttributes first. If the attributes are readable and mark a directory, it adds kBackupSemantics, and then it opens once. If the read fails, it opens as a file and returns whatever error the open gives. I want to try the open as a file first. Folders refuse such an open with access denied. So only on kAccessDenied do I read the attributes, and if they show a directory I reopen with backup semantics. Any other error, or a non-folder, keeps the first refusal. The recording fake has to imitate that refusal, or the folder path would never be exercised.

This changes the fault sweep for directory placeholders. The sequence is now Open (refused), ReadAttributes, Open, ConvertToPlaceholder, so the sweep runs five times instead of four. An injected ReadAttributes failure now leaves the first open's access-denied standing. So that point returns HResultFromWin32(kAccessDenied), not kSOk. The test should pin both the count and that result. The binding tests that assert call order need the new sequences for files and for folders, and they should check the last Open rather than the first.